In the SVG output, every edge's measure label is drawn at the same font size, so a reader can't tell at a glance which weights belong to the spanning tree. The label on a tree edge should be set in a larger type than the label on a non-tree edge. That way the chosen edges stand out by their numbers as well as by their colour and class.

The SvgWriter test already checks that edge groups carry classes such as "edge prim kruskal" for tree edges and "edge other" for the rest. It does not check how the measure labels are drawn. As far as I can tell, the writer sets every label's font-size from one shared value, so a tree edge's weight looks the same as any other weight. I want the tree/non-tree split that the edge class already records to carry through to the label group. I'll use the existing classification so I don't have to work out tree membership a second time.

In the test I find the group by its id ("m2", "m3") and read the first font-size attribute that follows it. That makes the check depend on the label's text element being the first thing with a font-size inside its group, which is worth keeping in mind. Edge 2 is a tree edge and should read "9.00". Edge 3 is not and should read "7.00". The two-decimal formatting has to match whatever the writer emits. If the group is missing, the helper returns an empty string, so the test fails cleanly instead of throwing.